Rendering refuses many WAV and AIFF files that are perfectly sound. These include 12 and 20-bit integers, 64-bit floats, A-law, mu-law, big-endian and RF64 WAVs. The reason is that the framework's reader cannot decode them exactly. Malformed headers have also made that reader misread files or over-allocate. The host should read every uncompressed or law-encoded encoding exactly. It should still refuse compressed encodings, folders, non-audio files, files with more than two channels and truncated files, each with a one-line reason.

Today the host reads a file's header bytes itself, through a HeaderFacts structure. It does this because the framework's readers accept any declared bit depth but decode only 8, 16, 24 and 32-bit integers and 32-bit floats. Other sizes are garbled, and some metadata chunks get allocated at their stated size without a check. A ShortReadWatcher notices truncated audio, because the framework pads the gap with silence. The result is a thick wall of refusals around a weak decoder. I would rather swap the decoder than keep patching the wall, so I am moving parsing and decoding to libsndfile. It reads 12 and 20-bit samples in their 16 and 24-bit containers, 64-bit floats, A-law and mu-law exactly. It also handles WAV extensible, big-endian WAV, RF64 and AIFF-C.

What still has to be refused: compressed encodings such as ADPCM and GSM 6.10, files libsndfile cannot open, more than two channels, no audio, and a header that claims more audio than the file holds. That last case must also be caught during reading if the file shrinks meanwhile. The oversized-chunk refusal can go. The class comment has to say all this. The encoding tests need to move the newly decodable encodings into the "read" group, and to size A-law and mu-law at one byte even when an AIFF-C header says 16. A separate set of malformed-file tests, run under memory and CPU limits, should pin down that each bad file either renders its own samples or fails with one line, exit code 1, and no output.